The test suites for the transfer driver call their recording test double a "console" and name the fixture member `console`. That name no longer fits what the object is: it records everything the driver reports back (log lines, detail messages, per-category tallies and the progress gauge) and also supplies the run's choices (mode, path, terminals, checked terminals and categories). Readers of the sub-card, promotion, class-discount and end-to-end tests are misled into thinking a real console is involved. The recording double and every fixture that holds it should use an "output" name instead, with no change to what any test checks.

Right now the sub-card tests, like the others, reach a fixture member called `console`. They set `console.mode`, `console.path`, `console.terminals`, `console.checked_terminals` and `console.checked_categories`, hand it to `transfer::Transfer(*head_office, settings, console)`, and afterwards assert on `console.lines`, `console.details` and `console.tallies`. Other suites also read `console.progress_maximum` and `console.progress_value`. The object is of type `zendrel_test::RecordingConsole`. None of this behaves wrongly. The problem is only the word: the object is the driver's output-and-choices interface seen from the test side, and "console" suggests a terminal window.

I'll rename the type to `RecordingOutput` and the shared fixture member to `output`, then update every use. In this file that covers the check that a refused sub-card shows up as exactly one detail mentioning "VIPCARD_SUB row M1/S1". It also covers the duplicate-card test, which sets the run choices, runs the transfer, prints `lines` and `details` in its failure messages, counts the completion line for `kAddress`, and checks that the last tally is for category 14. I'll do a plain mechanical rename of every identifier so that each assertion, expected value and message text stays exactly as it is.

A purely cosmetic option would be a type alias or a reference member named `output` that points at `console`. I'm not doing that. It would leave two names for one thing, and the change touches many files anyway: the promotion tests' `run_through_driver`, the class-discount tests, and the end-to-end helper `check_merchandise`, whose parameter becomes `RecordingOutput& output`. The concurrency test's local variables such as `first_console` only need their type changed for the build to pass. Whether to rename them too is a style choice, and I'll probably leave them alone for now. The fixture header and the double's own definition also need the rename, and I still need to look for any other users.

There are no behaviour edge cases. The real risk is a missed reference, and the compiler catches that. No new test is needed. What matters is that the existing suites still build and pass unchanged under both `TransferMode` parameters, including the rule that a full run leaves the change queue in place while a changes-only run consumes it.